When I hover over the chart wheel, nothing tells me what I am pointing at. I have to read the planet glyphs and aspect markers by eye. I want a tooltip over each planet glyph that names the planet, gives its position in its sign, and flags it when retrograde. Over an aspect marker, the tooltip should name the two planets and the aspect. This matters most on crowded or superposed charts, where glyphs and markers are hard to tell apart.

Today `wheel_aspects` builds each `AspectStroke` from the aspect rule: colour, pen, opacity, whether to show information, and a marker radius of 1.5 times the rule's hot spot size. It does not carry the rule's name. Once the stroke is painted, nothing can tell what the marker stands for. The painting code also keeps no record of where glyphs and markers land, so the canvas has nothing to hit-test against. I am letting `paint_wheel` optionally collect hot spots (centre, radius, planet, outside flag, aspect pointer). The canvas keeps them and answers `QEvent::ToolTip` itself, which is simpler than overlaying a widget for every glyph. The stroke also carries `r.name` now.

The text itself belongs here, next to the other wheel helpers like `wheel_informations`. For a planet spot I choose the outside horoscope when the spot belongs to that chart and it is present, and the inside one otherwise. I read the position row in the frame the options select: movable zodiac gives `GeoMovable`, otherwise `GeoFixed`. I reject planet indexes outside `0..kPlanetRows`. I append the sign longitude only when the value is an angle, then "(R)" if retrograde. For an aspect the text is "A - B" plus the name when it is non-empty. Across charts, A is the outside planet.

The spots point into the input, so the canvas must clear them whenever the input is replaced or repainted. A test should scan the canvas for tooltips and expect the fixed-zodiac Sun text and a named aspect such as "Moon - Mars Trine".